List metadata such as the list type, platform, owner and field captions can contain line breaks, and single-line UI surfaces show them badly. Examples are menu titles, tab captions, menu entries and window titles, where the break splits or mangles the text. Text shown in these places should always appear on one line, so captions stay readable and consistent.

In the main form, three places hand model strings straight to Qt single-line widgets after converting them with ToQString. RefreshListView sets the list-functions menu title from "&" plus the list type. RefreshTabs adds a tab per open list using TabCaption. BuildListMenu adds a popup entry from the platform, or platform plus owner. If any of those strings carries a newline or similar break, probably because owners and descriptions can now be entered as multi-line text, the menu, tab bar or action text shows it wrongly. The fix belongs at the display boundary, not in the model, because the stored text should stay whole.

I wrap each converted QString in OneLine, the flattening helper that the other single-line call sites across the UI use too: window titles, the change menu, explorer nodes and inventory fields. Flattening after conversion keeps the ToQString/cp1252 handling unchanged. A test should put a list whose type, platform and owner contain newlines in front of these surfaces. It should check that the tab text, menu title and popup entry contain no line break while keeping the visible words. The menu title should also still keep its leading ampersand accelerator.